The table-driven test of the keyboard controls is hard to read and hard to extend. Every row spells out each key press and release as a separate call, so a four-key sequence takes a full line, and the intent gets lost among the modifiers. When a row fails, the message shows only a prose label, not the actual sequence. The "tapped twice" toggle check also sits in its own loop outside the table. I want each sequence written in a short notation that reads at a glance, with the failure message showing that sequence, and with every expectation kept in one table.

Today each row of the table in EventSequencesGiveTheExpectedValues holds a description string, a vector of SDL events built with down() and up() plus the kMotion event, and the eight expected values: the x, y and z offsets, mode, shadow, cube map, blur and path. Most rows contain plain taps, so the same down(X), up(X) pair repeats over and over. After the table a second loop taps each of s, t, b and p twice and checks that everything is back at its defaults. The rows do cover the behaviour well, but they are slow to read and the failure message is only the label.

I will write each sequence as a string of words and convert it into events. A bare character is a tap, a trailing + is a press alone and a trailing - is a release alone. "~" is a mouse motion. The four characters > < ^ _ stand for the right, left, up and down arrows. An upper-case letter is that key with KMOD_LSHIFT on both its press and its release. A lower-case letter is cast straight to SDLKey, which works because SDL's letter keys carry their lower-case ASCII codes. Splitting the string with an istringstream handles the whitespace. The helper needs cctype, sstream and string. With this, the held-key rows become things like ">+ ~ ~ ~ >-", and the script string itself serves as the failure message. Most of the prose labels survive as trailing comments.

I considered keeping the event vectors and shortening them with a tap() helper. But the rows that interleave presses and releases, such as ">+ <+ >- ~ <- m+ n+ n- m-", would still be long, and the message would still not show the sequence. A tiny parser local to the test is less code overall, and it makes the table the only place where sequences live.

The separate tapped-twice loop becomes a row, "s t b p s t b p", expecting the defaults. This interleaves the four toggles instead of testing each key alone. That is fine as long as the toggles are independent, and the other rows already assume they are. I am also adding "s t b p" expecting all four at 1, so one tap turning each toggle on is pinned down next to the shifted row. One thing narrows. The shifted row used to mix KMOD_LSHIFT, KMOD_SHIFT, KMOD_RSHIFT and KMOD_CAPS, with some releases unmodified. The script only produces left shift on both press and release. The row still asserts that upper-case letters act like plain ones, and I accept the narrower coverage to keep the notation small.

The parser has some edge cases I need to get right. A one-character word must emit both a press and a release. A two-character word must look only at its second character. Arrow characters must not be treated as shifted. "a" must pass through as an unknown key, because the row "_+ a+ a- _- ~" depends on it still counting as an event.

In the second test, applyAll is called with a one-element braced vector just to get a single effect. Calling s.apply(down(key)) and s.apply(up(key)) directly says the same thing more plainly, and that loop's final expectation stays as it is. The converted table must give exactly the same values as before for every existing row. Then the two new rows fix the once-on and twice-off behaviour of the toggles.